The splash test that checks the UI keeps painting while keys are fetched depends on timing. It uses a fixed 600 ms server delay and expects at least ten 20 ms ticks within it, so a slow or loaded machine can fail it. The test should hold the reply until the UI has visibly kept running.

Right now splashKeepsPaintingWhileKeysAreFetched starts the sim with latencyMs set to 600. It waits for the started signal and only then checks that ticksDuringFetch reached 10. Ten ticks at a 20 ms interval ought to fit in 600 ms, but the check is a race against wall-clock time. A starved event loop or a busy CI host can miss it even when the fetch does not block the UI thread. Making the latency longer only moves the race and slows the test. What I want is for the server to withhold the reply until the test says so.

So I give SimServer holdReplies and letRepliesGo. pauseUntil first sleeps until its due time, then waits on the same stopSignal condition until stopping is set or repliesHeld is false. A server that is stopping therefore still wakes promptly. The test holds replies, uses QTRY_VERIFY_WITH_TIMEOUT until the ticks reach ten, releases the reply, and then waits for started. If the fetch blocked the UI thread, no ticks would come and the try-verify would fail at kBackgroundWorkMs instead of failing by chance. I'm assuming every request path already passes through pauseUntil. I still need to confirm that, and confirm the destructor's stop releases held requests.